Looking up the colour at one pixel under shaded triangles is wasteful. The caller wants only row y, but every row of each triangle above y is still handed to its callback and then thrown away. Callers need a way to receive only rows from a chosen row down, so single-pixel probes stay cheap.

Today ShadeTriangleRows walks the left and right edges from the triangle's top. For each row y from 0 up to height − 1 it builds a span and calls row. Rows above the picture only advance the edges, and the first row past height − 1 ends the walk. The pixel probe passes y + 1 as height to cap the bottom. It still gets every span from row 0 through y and discards those with span.y != y, which costs a Span computation and a std::function call per row. The edges must still be advanced row by row so the values stay identical, so I can't simply jump ahead. Instead I'll add a firstRow parameter that suppresses the callback above it while the walk continues.

Giving firstRow a default of 0 in the declaration keeps every other caller's behaviour unchanged. The y >= 0 check stays, so a negative firstRow acts like 0. The probe can then drop its span.y test and pass y. A test should compare spans from firstRow onward with a full walk, including a firstRow below the top vertex and one at height − 1.